Today there is only one helper for date-time text: the short day name, short date and long time, always in the user's locale. Other displays and command-line output need the same kind of text in other shapes. These are day and date with a short time, day and date alone, month and year, and the short day name. Some callers must also choose the locale, for example to get output that is stable in tests. Every time form must still leave out this machine's time-zone label.

At present FormatDayDateTime builds its own QLocale. It takes the long time format, strips the zone field with a regular expression that matches a run of "t" letters as a whole word together with the spaces before it, and joins "ddd", the short date, two blanks and the time. The zone stripping lives inside that one function. So any other form, such as a short time, would have to copy the regex. There is also no way to pass a locale, which makes the output depend on the machine running it.

I'll pull the stripping out into TimeFormatWithoutZone, which takes a locale and a FormatType, so both the long and short time forms go through it. FormatDayDate becomes the shared "ddd ddddd" prefix. I'll add FormatDayDateShortTime, FormatMonthYear ("MMMM yyyy") and FormatShortDayName beside it. Every one but TimeFormatWithoutZone takes a locale that defaults to QLocale(), so current callers keep working without edits. The header needs to include QLocale for the default arguments. Tests should pass a fixed locale, such as C or en_US. They should check that no zone text appears in either time form, that the two blanks come before the time, and that the month name and the day name come out right.